Two whole-run tests, CanvasHeaderOnly and EmptyPlainTextRoster, each spell out the same six-step expected ending for a fresh run that finds no student. Only the warning text differs between them. Any change to that ending has to be made in two places, and they can drift apart. The ending should be defined once and shared, with each test supplying only its own warning.

Both tests currently build their expectations the same way after roster_to_shuffle. They push two empty lines to both outputs, call first_unused with -1, push the input-file warning, push another empty line, and finish with fresh_summary(e, 0). The only difference is the warning: one says the header-only zembic.csv, the other the empty zembic.txt. The duplication exists because there is no shared helper for this "no student" ending.

I'm putting a helper next to fresh_summary in the expect namespace. It takes the Expect, the Plan and the warning string, and emits exactly the same sequence in the same order. Then each test calls it with its own warning. I'm passing the whole warning line, leading " ** WARNING: " included, rather than just the file name. That way the helper also fits other input-file warnings without guessing their wording. The expected console and log must come out byte-for-byte the same as before. So the existing assertions on status, console and zembic.log serve as the check, and no new test is needed.